The GeoPackage export still shows hard-coded Japanese text to the operator. The notice for an empty selection and the progress dialog's label and cancel button should be translatable, like the operator messages elsewhere in the program, so the export speaks the user's language.

Today exportToGeoPackage builds four operator-facing strings as Japanese literals with QStringLiteral, the window title among them. One is the notice sent through op.notify when selection.drawings and selection.unregistered are both empty. Two others are the label and the cancel caption of the QProgressDialog. Other parts of the program are moving their operator text to English source strings marked with QT_TRANSLATE_NOOP in the "findTavla" context and rendered through platform::Message(...).text(). I follow the same pattern here so one catalogue covers every message. Calling tr() directly would split the texts across per-class contexts.

This file probably needs the operator_message header included, so that still needs a check. The window title and object name stay as they are for now. The object name must stay fixed anyway, because tests find the dialog by "geoPackageProgress". A test should check that an empty selection notifies with the translated "No row is ticked" text and returns before any file is picked.